When a large resource list is opened with a window present, the whole tool project is read on the window's thread. With thousands of resources, such as 10,000, that read holds the event loop for tens of milliseconds, so the window stalls at open. Opening a long list should return quickly and show its rows a turn later. Actions on the list should still see the list once it has been read, and a failed read should still report its error as it does today.

Today ResourceTable::SetProject takes the project by const reference. It copies the whole S_ToolProject into project_ and then copies project.resources again into entries_, so every resource is copied twice. outputRows_ is reset and then built lazily in OutputWarning by calling OutputName for every row on the first paint. For a long list that map is the other costly piece of work besides the read itself. Reading on a worker only helps if the map can be built there as well, and the table can't be touched off the main thread. So I'll pull the map building out into a free function, OutputRowsOf(entries), give it the alias OutputRows, and have OutputWarning call the same function when the map is missing. The worker can then build the map alongside the parsed project and hand both over.

SetProject will take the project by value and an optional precomputed OutputRows, defaulting to nullopt so existing callers still work. It moves resources into entries_, clears them out of the project, and moves the rest into project_. Project() then no longer carries the resources, so the header comment has to say that they live in Entries. Callers that want to avoid copies, such as the build-end reader, should std::move their project in. A test should check that a passed map matches the lazily built one, that duplicate output names still produce the same warnings, and that a call without outputs still builds them on demand.